The test host's plug-in callbacks that it only records are each written out in full. These are beginEdit, endEdit, setDirty, startGroupEdit, finishGroupEdit and notifyUnitSelection. Every one repeats the same steps: check whether the plug-in has been released, take the host lock under the call's name, judge whether the call is acceptable, note the event and return the result. Because the copies are identical, a fix or tweak to one has to be made six times, and they can quietly drift apart. These callbacks should share one behaviour, with no change to what the plug-in sees.

Each of these LockingHost methods reads released, opens a HostLock::Scope named after the call, passes that name with the late flag and the lock state to acceptCall, calls noteEvent, and returns kResultOk or kResultFalse. Only the name string differs between them. performEdit, restartComponent and notifyProgramListChange also use that pattern but do more work inside it, so they are not pure copies.

I'll add one private member, answerCall, that takes the call's name and does those steps in the same order. The six recording-only callbacks then become one-line forwards with their literal names, so what acceptCall and the lock's scope receive is unchanged. The declaration goes in the header next to acceptCall and noteEvent, with a short comment: a call the host only records, under its lock.

I considered a macro, or a template that also covers the methods with bodies. A plain member function taking a const char* is enough, though. The name is only passed on as a label, and a literal lives long enough for that. Reaching into performEdit and restartComponent would mean threading a callback through for their extra work, which hides more than it saves. I'll leave those and notifyProgramListChange alone. requestOpenEditor already just returns kResultFalse without locking and stays that way.

One detail matters: released must still be read before the lock is taken, not after. A call that arrives after release has to count as late even if it then waits on the lock. Keeping the read at the top of answerCall preserves that. noteEvent must still run whether or not the call is accepted, so waiters wake in both cases. The parameter values (the ParamID, the TBool, the UnitID) were already ignored, so dropping them from the shared path loses nothing.

This is a behaviour-preserving refactor, so the existing LockingHost checks should already cover it. A test should still confirm that each of the six callbacks returns kResultOk while the plug-in is live and under the lock. It should also confirm each is reported as a failure under its own name when made after release, so a name mix-up in a forward would show up. Alongside this, the test code drops its two copies of the popup-window scan in favour of a shared helper, the same kind of tidying.